When a postal code (CEP) is stored as eight bare digits with no hyphen, the label's city line prints it unformatted. It should print the standard "NNNNN-NNN" form, as it already does when the hyphen is stored, so labels look consistent however the data was entered.

The existing test shows that with a CEP stored as "13010-000", linhaCidadeEtiqueta() yields "13010-000 - Campinas - SP". It probably just concatenates the stored cep with the city and state, so a record saved as "13010000" comes out without the hyphen. Many records are probably typed or imported without it. The fix belongs in the formatting step: when the trimmed cep is exactly eight digits, insert the hyphen after the fifth. Anything else is printed as it is, which covers a CEP that already has its hyphen and partial or odd input.

I'd rather format at print time than rewrite stored data, because that also fixes existing records. linhaCidadeEnvelope() doesn't include the CEP in the expected output, so it can probably stay as it is. The test pins down that the hyphenless "13010000" produces exactly the same label line as the hyphenated form.